In FillAnchorTable, collapsing a 64-bit bit mask into a per-byte mask is written twice in one loop, once for the bytes after an anchor and once for the bytes before it. The two copies can drift apart. I want one place to define how a byte counts as held, so both masks are reduced the same way and the rule can be reused elsewhere.

FillAnchorTable builds a 64-bit `mask` and `maskBefore` for each slot. Each starts from `ByteMask` of the slot's current byte mask and is narrowed by the bits where the slot's value and the anchor's value differ. It then zeroes `slot.mask` and `slot.maskBefore` and walks the eight bytes. A byte's bit is set only when all eight of its bits are set in the wide mask. This is the reverse of `ByteMask`, which widens a bit per byte into 0xFF bytes. The rule sits inline and is duplicated for the two masks. I plan to move it into a small free function, `HeldBytes(uint64_t)`, placed beside `kByteMasks` and returning a `uint8_t` in ByteMask's form. The two assignments then each become one call. I am choosing a plain function over a lambda inside FillAnchorTable because it is independent of `Key` and may be useful beyond this template.

The behaviour has to stay the same. A partially set byte still counts as not held, and the loop still covers all eight bytes. The later lines that derive `slot.value` and `slot.valueBefore` through `ByteMask(slot.mask)` are untouched. A unit test should check that `ByteMask(HeldBytes(m))` is the largest byte-aligned subset of `m`. It should cover all zeros, all ones, a single missing bit in a byte, and the top byte alone, to guard the shift at 56. Nothing else should need to change, though other places that reduce masks by hand probably deserve a look.